The base watermark settings (title, geometry, opacity, rotation, shadow, the relative placement model) are read from a record by a hand-written reader. Kind-specific settings, by contrast, are described as properties. I want the base settings described the same way, so that reading and an inspector can use one list. The read order and the value bounds must stay as they are.

Today readBase calls each setter in turn: uuid, title, then setHasMaxSize(false), origin, size, alpha bounded 0 to 1, rotation bounded ±360000, shadow bounded 0 to 1, three booleans, relativeQuadrant by kQuadrantNames, relativePosition, relativeSize with a floor of -kMaxUnits, the two computed booleans, then maxSize and hasMaxSize. The order matters because size must come before the cap. Kind properties already go through readProperty, but for Size it hardcodes -kMaxUnits as the floor. So the base fields cannot reuse it without losing the different floors, since size and maxSize use the default.

I'll declare OVWatermarkBaseProperties in this header. It returns a list in reader order. The uuid and OVPlacement stay out of it, and the comment names which entries are editable. I'll also widen the minimum/maximum docs to cover Size, per side. readProperty's Size case then reads property.minimum, so every Size entry, kind or base, must set its minimum explicitly: relativeSize keeps -kMaxUnits, and the others probably need whatever floor f.size applies by default. The quadrant becomes a Choice, so kQuadrantNames can go. readBase keeps uuid, setHasMaxSize(false) and storePlacement, and loops over the list for the rest. Tests should check that a size recorded above its cap survives, that a negative relativeSize still reads, and that out-of-range alpha or rotation is ignored.